Deleting a moveable, static mesh or sprite list in the object tree should change only that object. Today, deleting a moveable can quietly alter other moveables' animation links. A dispatch or next-animation link that points past the level's animations gets its frame rebased differently once the animations before it move. The saved level then differs in objects the user never touched. The change should make a deletion leave every other object exactly as it was, and should make a reload-and-save of the result stable. It should also be checked on every real level available.

Links from a dispatch or an animation's next animation store a frame that counts from the first frame of some animation. `LinkFrameBase(target, first, count)` decides which one. It uses the target when it lies below `count`. Failing that, it uses the target minus the moveable's first animation when that falls in range, and otherwise returns -1. `CTrMvb::BuildAnimations` uses the function at load, and `SaveArrays::FinishAnimations` uses it at save. To do that, the save records `linkFirst` and `dispatchFirst` for every animation and dispatch record.

The fallback is where deletion goes wrong. Take a target that is no animation of the level, such as a dispatch to 5 in a moveable whose first animation is 3. Its frame base comes from where the moveable's animations begin. Deleting an earlier moveable shifts `first` for every later one, so the relative index picks a different animation or none at all. The stored frame then changes for objects that were never touched. The result of the fallback depends on what lies before the moveable, not on the link itself.

I'll drop the fallback. `LinkFrameBase` takes only the target and the count. It returns the target when that is in range and -1 otherwise, so a link to no animation keeps the file's frame whatever precedes it. That also lets `linkFirst` and `dispatchFirst` go from `SaveArrays`, together with their pushes in `AddMoveableAnimations`. The call sites in `BuildAnimations` and `FinishAnimations` drop the `first` argument. I could keep the fallback and try to keep `first` stable across deletions. But that would tie every saved frame to the layout of other moveables, which is exactly what a deletion must not disturb.

The existing MoveableBuild case for moveable 2 changes meaning. Its dispatch to 5 with first animation 3 used to resolve to animation 2, with the frame rebased to 2. Now 5 is none of the level's five animations, so nextAnim stays 2, the frame stays the file's 7, and the log should say "goes to animation 5,". That happens alongside the existing note for 100. The error count must stay unchanged, so this remains a note.

The new test loads each supported real level and deletes one object at a time in turn: a moveable, a static mesh, then a sprite list. A moveable is deleted the way the tree does it. Its sounds are merged into `soundList`, it is erased, and `MergeMoveableSounds` runs. The test decodes the saved image before and after. Lines keyed by place would all shift after a deletion, so a helper rewrites each line as "kind id …". It drops the deleted object's own lines and the sound and sample tables, because the deleted object's sounds may legitimately go. Room lines and lines with no id pass through unchanged. The two views must match.

The test also reloads the first save and requires that saving again gives identical bytes, which pins down the fixed point the link change is about. With many objects in a level the walk can be long. By default each level stops after three seconds. `LITHOSCOPE_WALK_ALL` removes that limit, and `LITHOSCOPE_WALK_LEVEL` narrows the run to matching paths. The test stops at the first failure so a broken level isn't reported thousands of times, skips when there are no real levels, and asserts that at least one deletion ran.